The engine's message box can only be shown modally today. Everything about how it looks is decided inside the presenter that pops it up and waits for an answer. So a test, or any other code that wants to check a message box, cannot get at a box with its icon, buttons, default button, plain-text setting, skin icon and cleaned-up line breaks without blocking on it. I want a fully dressed box that can be built without being shown, so its look can be checked directly. Showing a message must behave exactly as it does now: the beep, the buttons and the yes/no answer.

Right now `TQtMessageBoxPresenter::Present` does everything in one place. It beeps and replaces CR LF with LF, because the language file's texts would otherwise show the CR as a glyph. A small `TLook` lambda maps the `TMessageBoxKind` to an icon and a question flag, and a stack `QMessageBox` gets built from that. The presenter sets the object name `EngineMessageBox`, the default button, plain text format and the skin icon, then runs `exec()`. It returns true only for a question answered with Yes. All of that sits inside the anonymous namespace, so nothing outside the presenter can reach the dressed box before it blocks.

I'll split construction from execution. A free function outside the anonymous namespace builds and returns the box. It has to go through `std::unique_ptr`, since a `QMessageBox` can be neither copied nor moved. Present then only beeps, creates the box, runs it and interprets the answer. The beep stays in Present on purpose, so building a box for inspection makes no sound. The new function also needs a declaration in the message boxes header, and `<memory>` has to be available there or in this file; I still need to check both.

The `TLook` pair no longer fits, because two places need the question flag. Construction uses it for the buttons and the default button, and Present uses it to decide what the answer means. A small `IsQuestion` helper in the anonymous namespace answers that for `mbQuestion` and `mbWarningQuestion`. That leaves the icon lambda to return only a `QMessageBox::Icon`. `mbWarningQuestion` and `mbWarning` fall through to `Warning` together, and `mbError` breaks out to `Critical` as before. I'm keeping the switch without a default, so a new kind still draws a compiler warning. The CR LF replacement moves into the builder with its comment, since it belongs to how the box looks.

One edge is ownership. The box is created with a parent and also owned by a `unique_ptr`. That is fine as long as the pointer dies before the parent, which holds in Present because the box lives only for the call. A caller that keeps the box longer than its parent would risk a double delete, so tests should probably pass a null parent or keep the scope tight. The sibling input box seems to follow the same build-without-showing pattern, since its test calls `CreateInputBox` and inspects the returned dialog, so this keeps the two consistent.

A test should build a box for each kind without executing it and check the following:
- the object name is `EngineMessageBox`;
- the icon is Information, Question, Warning or Critical as mapped;
- questions have Yes and No with Yes as the default, and the others have only Ok as the default;
- the text format is plain;
- a text containing CR LF comes out with bare LF.

Present's contract stays the same: true only for a question kind answered with Yes, which a test can cover through the presenter hook if it needs to.